Across the real-number parsing tests, checks that a parsed double is bit-for-bit identical to the expected value are spelled out as comparisons of std::bit_cast<std::uint64_t> of each side. The idiom is long, gets repeated in several test files, and its failures report two opaque integers instead of the values being compared. I want a compact, shared way to say "these two doubles have exactly the same bits" that reads clearly at each call site and still lets a test stream extra context onto the failure message.

Right now each exact-value check in these tests compares std::bit_cast<std::uint64_t> of the actual and the expected double with EXPECT_EQ or ASSERT_EQ, then streams the input text onto the message. That is done in ReadList.RealsIntoDoubles for three items, in ParseReal.LimitsOfTheTypes when the double parse succeeds, and in ParseReal.AgreesWithStrtodAndStrtof against the strtod result. The same pattern shows up in the free-form round-trip tests and in the ReadFixed F-edit test. Bit comparison is the right semantics here, since it separates -0.0 from 0.0 and a plain == would not, but the spelling is noisy, and when it fails the report is two integers that are hard to relate back to the decimal value.

I am putting a pair of macros, EXPECT_SAME_BITS and ASSERT_SAME_BITS, in a shared support header, support/bits.h, which each test file includes. They have to behave like the gtest macros they replace. The expect form keeps going after a failure, the assert form stops the test, and both must accept further text through operator<< so every existing "<< c.input" or "<< text" tail still compiles. A helper function would not give that streaming, which is why I want macros. Inside, the macros can probably produce a more readable failure report than raw integers, for example showing the values in hexfloat.

In this file the change is mechanical. I include the header and swap each uint64 bit_cast comparison for the matching macro, keeping expect versus assert as it is. The remaining ASSERT_EQ and EXPECT_EQ checks on errors and rest stay untouched, as does the EXPECT_EQ(d, kKeep) that checks d is left unchanged on error. One check in the free-form record test compares floats through a uint32 bit_cast, so I need to look at whether the header handles float as well before touching that one. The tests themselves should pass exactly as before, signed zeros included.